When `files --dir` is given a path that exists but is a regular file, such as /etc/passwd, the command refuses with "no such directory: …". That is misleading. The refusal should say that the path is not a directory, and keep "no such directory" for paths that do not exist.

In AddFilesCommand, if `std::filesystem::is_directory` is false for `catalogue.Directory()`, the command always reports "no such directory: " plus the path. `is_directory` is false both when nothing exists there and when something that is not a directory does, so one message covers two different mistakes. I want to keep one refusal path and only change the text. I'll bind `catalogue.Directory()` to a local `folder` and check `std::filesystem::exists(folder, error)`. If the path exists, the message becomes "<path> is not a directory". Otherwise it stays as it was. Using the `error_code` overload keeps this from throwing. When `exists` itself fails, it returns false and the old wording is used, which I can accept.

The exit status, the "files" command name and the JSON handling through ReportRefusal stay unchanged. The failure table test should gain a case for `files --dir /etc/passwd` that expects exit 1 and "/etc/passwd is not a directory". The existing /nonexistent/dir case pins the old wording.